The gateway test double only answers ActivateJobs polls. It cannot serve StreamActivatedJobs, so the job worker's streaming mode (cfg.stream) has nothing realistic to talk to in tests. I want the double to accept job streams and push newly added jobs to open streams of the matching type. It should respect gRPC flow control, take back a job whose write fails, and honour the required authorization. Tests need to be able to end streams with a chosen status, make the method look unimplemented, and see which handouts went out by stream and which by poll. Stopping the double must stay clean while streams are open.

Today the double's Service overrides ActivateJobs as a synchronous server-streaming method, plus CompleteJob, FailJob and ThrowError through the callback API. AddJob only inserts into jobs_ and signals Changed(), so a job waits until a poll picks it up. Inside the poll loop, activation is done inline: it bumps active_ and most_active_, sets activated_until, worker and deadline, and appends a (key, worker) pair to handouts_. Nothing records whether a handout came from a stream, and nothing can ever take one back.

The worker now opens one StreamActivatedJobs call next to its polls, reads a job only when it has room, reopens after a back-off, and turns streaming off on UNIMPLEMENTED. Testing any of that needs a server that pushes jobs and that can end, refuse or stop streams on request.

I'll serve the stream with a ServerWriteReactor, a JobStream, and not a blocking handler with its own thread. A parked thread per stream is what ActivateJobs does because it may wait. A reactor lets AddJob push straight away and lets flow control show up as a write that has not completed. Each stream has at most one write in flight, held in `out`. AddJob activates the job for one stream and calls StartWrite outside mu_. PickStreamLocked chooses that stream round-robin after last_push_stream_, so pushes spread across several streams of one type. If every matching stream is busy writing, the key goes onto unpushed_. StreamWriteDone then hands it to the next free stream, but only if the job was added after that stream opened, is still not activated, and has the stream's type. Jobs already waiting when a stream opens stay for polls, which is how I understand a real gateway to behave.

The hard part is Finish. It may be called only once, and never while a write is pending. So ending a stream just records `end`, and TakeFinishLocked grants Finish only when no write is outstanding; otherwise StreamWriteDone finishes it later. EndJobStreams, EndJobStream, OnCancel and Stop all go through EndStreamLocked. A refused stream, because of bad authorization, UNIMPLEMENTED or stopping, is still registered and finished immediately, so that every stream leaves the map only in OnDone. That matters for Stop: after the server shuts down, gRPC may still be heading for OnDone, which touches the double. Stop therefore ends every stream with UNAVAILABLE first, and after Wait it waits on cv_ until streams_ is empty. The observer is called before the erase for the same reason.

When a write fails (ok false), the job never reached the worker. If it is still the same activation (checked through a new activation counter on Job) and still active, I clear activated_until, decrement active_, and mark the handout as returned. Otherwise a later poll could not get the job and the active count would be off. To support this, activation moves into ActivateLocked, shared with the poll path. Handout becomes a record with the key, worker, a Via of kPoll or kStream, the stream id, and a returned flag. Handouts() keeps its pair shape but skips returned entries, and HandoutRecords() exposes the full records. The header also needs Job.added and jobs_added_, the stream map, and the new setters, accessors and observer.

Tests should pin down a few things. A job added while a stream is open goes out by stream. With two streams, pushes alternate between them. A slow reader causes jobs to queue and then flow. EndJobStreams makes the worker reopen, and in the OAuth case it reopens with the new token. SetStreamUnimplemented makes the worker fall back to polls. Stop returns promptly with streams open and without use after free.